The networking and sync layer claims a thread safety it does not have. A few spots in the HTTP request controller and the form-data request take a mutex, while nearby code that reads and changes the same operation table has no lock at all. In practice this code is meant to run on the main thread only. Nothing says so, and nothing catches a call from another thread. We want that rule written down where the code runs and enforced in the request controller, the form-data request and the small sync and store helpers. A wrong-thread call should fail loudly instead of racing quietly.

Today `HttpNetworkCtrl` takes `lock_` in only three places. `setNextCounterValue` and `nextRequestCode` lock it around `counter_`, and `CancelDownLoadWithName` locks it while it walks `operations_` for downloads whose `fileName` matches. `cancelRequests` looks up `operations_` without any lock, and `CancelAllRequests` iterates it without one too. So the mutex covers part of the shared state and misses the rest. That is worse than no mutex, because a reader would take the class to be thread-safe. `FormDataRequest` has the same pattern: a file-level `userAgentMutex` guards `userAgentOverride`, yet `startAsynchronous`, `cancel` and `transferEnded` change request state with no protection.

The real contract is single-threaded, main-thread only. I could make the locking complete, holding `lock_` around every touch of `operations_`, the queues and each `Operation`. That would mean holding the lock across `discard` and across the callbacks that `OperationFinished` and `OperationFailed` trigger, which invites re-entrancy deadlocks. It would also defend a threading model nobody uses. So I will drop the partial locks and state the contract with the main-thread assertion from `platform/base/MainThread.hpp`. The entry points are `SendHttpRequest`, the counter functions, the two completion callbacks, `CancelDownLoadWithName`, `cancelRequests` and `CancelAllRequests`. Once the lock block is gone in `CancelDownLoadWithName`, the loop can iterate `operations_ | std::views::values`, which needs `<ranges>`.

The counter logic itself must not change. `setNextCounterValue` still clamps to 1..65534, and `nextRequestCode` still returns the current value, wraps from 65534 back to 1, and packs `(cmdCode & 0x7FFF) << 16` with the value. `OperationFinished` and `OperationFailed` come back from `FormDataRequest`. Asserting in `transferEnded` as well makes sure the engine delivers completions on the main thread, probably through the run loop. A wrong-thread delivery then trips the assertion at its source, not inside the controller. `CancelDownLoadWithName` still collects its matches before it discards any of them, so the table is not changed while it is being iterated. I also need to check whether `lock_` is still declared in the header, and whether `<mutex>` can go there. For the user agent, the mutex goes and `setDefaultUserAgent` asserts; `defaultUserAgent` simply reads the override.

The same contract should be marked on the other main-thread-only helpers. These are the `BlockWaitBox` install and lookup slot, `UnsubmittedCustomerModel::current`, `ImageLoadQueueManager`'s queue entry and `runNext`, and `BaseDataModel::exec` and `query`. Also `BackupDocument::read` and `write`, `LibraryCategoryCounter`, `LocalWorkKeeper` and the `DiscountPopController` entry points. Most of them reach shared singletons or the database connection without any lock. I should look for any caller that really runs off the main thread, such as a background backup or an image worker. Such a caller would now assert, so it has to be moved onto the main thread first.

Tests should check that request codes are unchanged: clamping at both ends, wrap-around after 65534, and the cmdCode packed into the high bits. `CancelDownLoadWithName` should return the codes of exactly the matching downloads. Where the test harness supports it, calling `SendHttpRequest` or `setDefaultUserAgent` from a worker thread should trip the assertion.